The running game's scene is still a class called World, defined under world/. That is confusing, because it owns much more than the world container: the player, the skybox and the in-game editor. It also reads its settings from the device config on its own. The scene should be renamed to GameScene, live under scene/, and take a settings object from the engine. Script bindings, such as the 2D and 3D draw calls, should keep working against the renamed scene.

The draw bindings in this file, script_draw2DWorld and script_draw3DWorld, fetch the scene through scriptWorld(lua). That returns a reference to the World held in ScriptContext::world. The 2D pass copies context.fullscreenSpriteMark onto the scene, calls draw2D with the script object count, and then clears both flags. The 3D pass calls placeCamera and then draw. Both push the elapsed microseconds. Since the class becomes GameScene, the accessor becomes scriptScene and the context field becomes scene, and this file has to follow. It switches its include to scene/GameScene.h and uses scriptScene. The calls themselves, placeCamera, draw, draw2D and fullscreenSpriteMark, keep their names, so the behaviour here stays exactly the same.

I keep the Lua-facing names draw2DWorld and draw3DWorld because scripts call them, and renaming them would break existing games for no gain. The null check moves into scriptScene, which still ends the program when no scene is set, as in tests without one. Other binding files, such as the cube-creation ones, need the same rename, and the build needs the new path. A test should check that both draw functions still return a number and that the fullscreen sprite mark is reset to false after draw2D.